Several small helpers that decide what users see are private to the files that use them, so they can only be tested end to end. These are how an entry's address is judged, how a resolver answer becomes address texts, and why a name lookup failed. The tests should pin each one down directly. There is also a wrong message: a call that times out with no per-attempt bound is recorded as "TIMEOUT after no time-out". It should read simply "TIMEOUT", and keep saying "TIMEOUT after N ms" when there is a bound.

Today the name resolver keeps two helpers in its anonymous namespace. addressTexts walks the addrinfo list and builds distinct texts in the resolver's order. It brackets IPv6 and skips IPv6 when OrbPlatform::kReachesIpv6 is false. failure turns a getaddrinfo status into the message used in addressesOf: EAI_INPROGRESS for a bound that ran out, EAI_SYSTEM for a thread that could not start, and gai_strerror for the rest. The entry parser likewise hides addressProblem, isBareIpv6 and isIpv4. None of these can be called from a test, so their edge cases are only reached through real lookups or whole corbaloc texts.

I'll move these into the runtime's public header. addressTexts and the failure text, now named lookupFailure, go under "names". addressProblem, isBareIpv6 and isIpv4 go next to unicastProblem and hostNameProblem, which are already there. addressTexts takes an addrinfo pointer, so the header forward-declares struct addrinfo and does not pull in netdb.h for every includer. The call in addressesOf keeps its arguments and only uses the new name. I could instead expose a test-only hook or friend, but these are plain pure functions that sit well beside the existing ones.

In the resolver I also drop the local Clock alias. The attempt code uses Clock too, so it probably comes from a shared header now. I still need to check that every use left in this file resolves to Deadline's clock. I'll also retire attemptTimeText. Its only caller builds the TIMEOUT note, and for NoTimeOut that gave the odd "TIMEOUT after no time-out". The caller now reads the TimeOut once with get_if and writes "TIMEOUT after N ms", or just "TIMEOUT". It reuses the same pointer for the half-attempt threshold instead of calling get_if and get again.

Tests should pin several things. addressTexts should drop a duplicate address, keep order, bracket IPv6, and leave out IPv6 on a build without it. lookupFailure should give the time-out wording with the variable and its value, the thread wording for EAI_SYSTEM, and the resolver's text otherwise. addressProblem should cover a zone index, brackets around a non-IPv6 text, and IPv6 on a build without IPv6, and it should set usable for an IPv4 address and a bracketed IPv6 one. A timed-out attempt with no bound should be noted as plain "TIMEOUT".